The announcer desk is no longer worked only from its own window: browsers that may announce act as stations of their own, each with its own message on display. When a message is dismissed, the read-out log records when, on which database, the row and the text, but not which station did it. Afterwards nobody can tell who removed an announcement. Every dismissal, and every "not deleted" entry after a failed delete, should name the station that made it.

Listing messages should also read only the fields the desk uses, however costly any other column in the row source is.

Today `dismissRow` runs on the database thread. It captures the time and the database path, reads the whole text, and appends a read-out log entry built by `logEntry(time, event, database, row, message)`. That helper fills the entry from the time, the event, the path, the row key text, the logged sequence and the message. No station reaches it. The desk now keeps a display per station, so each station chooses, dismisses and undoes for itself. The caller will know which station asked, but the database layer drops that fact. `dismissRow` therefore needs a station parameter, and the log entry needs a station field. The entry type in the read-out log has to grow that seventh member, and that still needs a look there.

The helper would otherwise take yet another loose QString next to the database path, and two adjacent strings are easy to swap. I plan to group the time, the database and the station into a small `LogContext` that the lambda captures once. `logEntry` then takes that context plus the event, the row and the message. The "dismissed" append and the "not deleted" append inside the catch both build from the same context, so the failure entry also names the station and cannot drift from the first one. The path is copied into the context when the call is made, as it was captured before, so later changes to the member do not matter.

Listing goes through `messageCutAt`, which builds a `store::RowSelection` from the key, the message field, the cut length and the measured flag. The selection does not say which columns to read. If the program that writes the database adds a column of its own to the row source, perhaps a computed one, the desk pays for reading it too. I plan to pass the desk's own fields explicitly: sequence, message and created. That assumes `RowSelection` accepts a column list as its fifth member, which I need to confirm in the store code. A comment should say why the list is fixed.

The database name handed to `m_thread.open` currently comes from `DeskTexts::tr`. That ties this file to the desk's texts and translates the name at open time, on whichever side opens it. I plan to mark it with `QT_TRANSLATE_NOOP` in a "Database" context and pass the source text, as the club database opening now does. The name is then probably translated where it is displayed, and the include of desktexts.h can go. The callers of `dismissRow` in the desk must pass the station. The desk window passes its own station name, and a browser passes its name.

Tests should pin down four things. A dismissal from a named station writes a "dismissed" entry carrying that station. A delete that throws writes a "not deleted" entry with the same station, time and database, and then rethrows. A row already gone still logs the shown text under the right station. The listing selection asks for exactly the sequence, message and created fields, so a costly extra column in the source is never read.